The PostScript exporter writes the `%%CreationDate` header through a process-wide cache. That cache is guarded by a global lock and copies the date through a fixed-size character buffer. Every export, on any thread, has to take that lock just to format a timestamp. The buffer's size also depends on how the string-escaping helper behaves. Formatting one date per file costs almost nothing, so the cache adds shared state and risk for no real gain. Each export should work out its own creation date independently. The header text must stay exactly as it is today, including the empty literal when no date can be made.

Today `CreationDate()` keeps a function-local static `Made` record and a static `std::mutex`. Under the lock it checks whether the cached seconds match `doc_.creationSeconds`. If they don't, it reformats the date with `gmtime_r` and `strftime` into a 32-byte buffer, escapes the result with `PSString`, and `memcpy`s it into the fixed `DateText::literal` array. It then returns a copy of that struct, and the header code wraps it in a `string_view` using the stored size. So all exporters in the process share one cache entry and serialise on one lock. The array size of 2 + 4 × 32 is only correct as long as `PSString` never expands a byte into more than four characters. Nothing checks that before the `memcpy`. And each call still copies a struct of more than a hundred bytes, so the cache barely saves anything over formatting the date again.

I'll make `CreationDate()` a plain function that formats from `doc_.creationSeconds` each time and returns the `std::string` from `PSString`. The caller writes that string directly. I'm not switching to a per-exporter cache or a thread-local one, because either would keep the fixed buffer and the bookkeeping for work that is just one `strftime` per file. The static and the mutex go away, along with `DateText`, the `memcpy`, and the `<cstring>` and `<mutex>` includes. I should confirm nothing else in the file uses those two headers.

The behaviour has to stay the same. The format stays `D:%Y%m%d%H%M%SZ` in UTC. If `strftime` returns 0, the text is empty and `PSString` still produces an empty literal. A test should check the `%%CreationDate:` line for a known value, such as seconds 0. It should also run two exports with different `creationSeconds` one after the other, and if possible at the same time, and confirm each gets its own date.